Profile photos are saved in the originals folder under the last part of their address. Posters choose those addresses, so two posters whose pictures are both called "avatar.jpg" overwrite each other. A profile photo whose address ends in another post's "<id>.jpg" can replace that post's own photo. Addresses whose last part is not a plain file name get no profile photo at all. A failed profile download is also not logged. Every print should show its own photo and its poster's own profile photo, even when several prints are composed at once, and failures should be logged.

Today `fetchProfilePhoto` takes everything after the last slash in the URL string as the file name. It checks that name with `MediaRecord::isSafeFileName` and writes the download to `dataDirectory_ + "originals/" + name`. That folder also holds the post photos, which are named by id. So the poster fully decides where the file lands among them. Two different posters with the same trailing name share one file. Because prints of different posts can be composed at the same time, one print may draw another poster's avatar, or a post's original may be swapped out. Names that fail the check are refused and logged as errors, so no profile photo is drawn. A download that fails is silent apart from `profilePhotoDownloaded_` being false.

I want the stored name to come from the whole URL and never from its last segment alone. I'll put it in a separate `originals/profiles/` folder so it can never meet an id-named original. A SHA-256 hex of the URL's UTF-8 bytes gives a fixed-length name with a fixed character set. Identical URLs map to the same file, which keeps the existing promise: the download replaces the file atomically, so another print of the same poster never finds it missing. Different URLs get different files. With that in place, the name check and its refusal path are no longer needed. I'll put this in a static `profilePhotoPathForURL(dataDirectory, url)` so tests can compute the expected path without copying the rule.

I'd like to keep an extension, since image loading may lean on it. I take it from `QUrl(url).path()` rather than the raw string, so a query does not end up in the extension. I lowercase it and accept it only if it is non-empty, at most five characters, and made only of a–z and 0–9. Otherwise, or when there is no dot at all, I fall back to "jpg". The data directory goes through `withTrailingSeparator`, and `mkpath` is called on the file's parent folder.

When a download fails, I now log a warning with the URL and the error. The path is still recorded while the downloaded flag stays false, so nothing is drawn. An earlier file at that path stays in place, since another print may be using it. The download options move to a shared `BrelUtils::photoDownloadOptions(localFileRoot_)` helper, which the post-photo fetchers probably adopt too. I need to check that it sets the same local-file root and certificate behaviour the inline code set.

The tests should pin down four things. The stored path lies under `originals/profiles/`, and no file appears directly in `originals`. The stale-file test uses the computed path. The old test that expected some addresses to be refused gets removed. A concurrent test composes three prints whose avatar URLs share a trailing name or end in another post's id, and checks each print's pixels.